When a library panel is wider than designed, its button rows (including the recording row with its More button) spread out to the panel's full width. They should stay spread over the designed field width, so the last button ends where the designed field does.

Today `layOutLibraryFrame` and `AffirmationPanel::buildRecordingControls` each build a button row with `addStretch()` between the buttons. The row fills the frame, so any extra width goes into the stretches. In a widened panel the last button slides out to the wide list's right edge instead of stopping at the 3015-twip field width. I'll put this in one shared helper, `addButtonRow`, and have both places call it. Stretches alone can't hold a fixed span, so the helper works out the free room itself: the designed width minus each button's width, taken from `QWidgetItem(button).sizeHint()` so that each button's own minimum and maximum are respected. That room goes into fixed gaps. Each gap gets `free * i / gaps - free * (i - 1) / gaps`, so integer rounding is absorbed and the gaps add up exactly to `free`. The row is then left-aligned in the column so it keeps its hint width.

The gap spacers must not be Expanding; the code comment says the alignment would otherwise be passed over. I'll use Preferred/Minimum spacers. If the buttons are wider than the field, `free` is clamped to 0. A row with a single button never enters the gap branch, so there is no division by zero. The 3015 literal becomes a shared constant used for the field, the list and the recording list. The test widens the list by 100 pixels and checks that both `cmdDeleteContent` and `cmdRecordingMore` have `geometry().right()` equal to the list's x plus `twipsToPixels(3015)` minus 1.